When a winner's name contains a byte that no encoding could decode, such as a stray 0x80 in a CP932 list, saving the results window should keep that byte. The window should show the name the same way the batch run does. When the file is saved in CP932, the byte should go back as the original byte, so the saved results match the source data.

The undecodable byte is held in the core text as an escape, here ED B2 80. Converting that text for the window and then back to bytes on save has to carry the escape through unchanged. The results-file tests in the core cover this. A CP932 file keeps the raw 0x80 after "memo", preceded by the full-width space. If another name needs UTF-8, the whole file switches to UTF-8 and carries the escape. The window path still needs a look. The window gets its rows as QStrings, so the name probably has to enter through the same conversion the batch run uses, fromCoreText, rather than a plain UTF-8 decode that would turn the escape into a replacement character. The save button must then hand that text back to the core intact.

I'll add a GUI test next to the existing saved-file cases. It fills TForm5 with one 1等 winner whose row comes from fromCoreText on "memo" plus the escape plus the rest of the sentence. It answers the save dialog with results.txt and clicks BitBtn1. It then checks two things. The file starts with 81 45, the CP932 opening bytes the core test also expects, which confirms the file stayed CP932. The file ends with the full-width space, "memo", the single byte 0x80, and the CP932 form of the rest of the line with its newline.